When a restore stops half-way, the leftover ".restoring" target file is deleted unless it is a database in the list. That check only compares paths while ignoring letter case. If the same file is listed with "/" separators, doubled backslashes, another drive letter for the same disk, or a link, the check misses it. The tool would then delete another database's file. The check should recognise those names as the same file.

Today SupprimeRestauration compares AnsiUpperCase of CheminBase for each list item with AnsiUpperCase of the target. That only treats letter case as equivalent. Different spellings of the same path slip through: "D:/Données\\\\…", "K:\\Données\\…" when K: maps to the same disk, or "D:\\Lien\\…" through a directory link. Because of that, DeleteFile runs on a file that is really a listed database. Normalising the strings a bit more (slashes, doubled separators) would still miss drive aliases and links. So I want a comparison that asks whether both names reach the same file. winhost::SameFile looks like the place for it, so I include winhost/winhost.h. I still need to check how it behaves when the list item's file does not exist. The target is known to exist at that point, so the comparison should still work.

The restore test should keep the three existing cases and add one listed name per variant. That means "/" with a doubled "\\", a second drive letter K: for D:, and a symlink under D:. In each case the leftover must stay untouched and the error line must be reported. The test has to remove the link and the K: drive afterwards.